The event-tap callback runs for every keystroke the user types, and nearly all of them are not Cmd+Q. They should pass through at almost the cost of a callback that does nothing. Today the cheap tests that decide "not ours" sit inside per-event helpers together with the heavy Cmd+Q, key-up and Command-up handling. How much of that work ends up in the callback itself is left to the compiler, so ordinary typing may pay for code it never uses. Make the pass-through path as lean as possible while keeping guard behaviour exactly the same.

Right now `on_tap_event` reads the published context and binds `ctx` to it. It then switches on the event type and hands off to `on_key_down`, `on_key_up` or `on_flags_changed`. Each helper starts with its own filter. Key-down checks `carries_own_marker`, `is_q_key` and that the flags under `modifier_mask` equal exactly `kCGEventFlagMaskCommand`. Key-up checks the marker and the Q key. Flags-changed returns early while Command is still held. Only after those checks does real work happen: a snapshot and the hold logic for Cmd+Q down, or locking `ctx.charge` on Q up and Command up. The two tap-disabled cases re-enable the tap inline.

The problem is where those filters live. They are in functions the compiler is free to inline into the callback, along with everything after them. If the heavier bodies get folded in, the callback probably grows a larger frame, spills more registers and sets up lock-related state before it reaches the point of deciding to leave. Every keystroke pays that, even though almost none of them go past the first test. I want the callback to contain only what every event needs: the null check on `global_ctx`, the type switch and the cheap marker, key-code and flag tests.

So I move those tests directly into the switch cases. The parts that actually do work become out-of-line functions marked `[[gnu::noinline]]`, so the compiler cannot pull them back in. Key-down goes to `on_cmd_q_down`. Key-up becomes `on_q_up` and flags-changed becomes `on_command_up`, renamed because they now assume the filter has already passed. I also move tap re-enabling into its own noinline function, since it is rare and need not sit in the hot body. I considered keeping the thin wrappers and only marking the heavy tails noinline. But then the callback's shape would still depend on inlining decisions about the wrappers, and putting the tests in the switch makes the fast path plain to read. A short comment above the callback records why it is arranged this way, so nobody folds it back later.

Behaviour must not change. A Q key-up still goes to the handler whether or not Command is held, exactly as before. A flags-changed event with Command still set returns the event untouched. Our own injected events are still recognised by the marker on both key-down and key-up, which keeps us from reacting to ourselves. When `global_ctx` has nothing published, every event type, including the tap-disabled ones, still returns the event at once. The handlers receive `*published` or `**published` instead of the old local reference, and they get the same objects as before.

Beyond this file, I want a benchmark. It should measure the fast path beside a bare callback, both called directly and delivered as a keystroke through the simulated event system with a running tap. It should also measure a first guarded Cmd+Q through to the swallow. It should publish a context once, with a shell backend that does nothing, so that only the callback's own cost shows.

For tests, the existing guard behaviour tests should pass unchanged, since this is a restructuring. The benchmark should pin down that a non-Q key, a Q without Command and a flags change with Command held all pass, and it should report their cost next to the bare callback.